Export progress reporting works out a rounded percentage on every item of every section, and the exporters' inner loops are being made tight enough for that per-item cost to matter. Progress should only do real work when the reported percentage actually changes. Reports must stay exactly the same: the same percentages, at the same items, with the same rounding and caps.

As I read it, each Step(i) probably goes through PercentOf(i), which rounds i * share_ / count_ half-to-even via RoundRatio, adds base_, clamps to cap_ and emits only if the result differs from last_. That is a division per item for a number that changes at most around a hundred times per section. I want Step to compare i against a stored next_change_, and only when i reaches it call a new Advance(i). Advance emits the percent if it changed and then computes the next item where the percent rises. Section resets next_change_ to 0 so the first step always evaluates.

The next boundary needs a closed form that matches RoundRatio exactly. round(j*share/count) >= t holds when 2j*share > (2t-1)*count, and also at exact equality when t is even, because halves go to even. That gives FirstItemReaching. Targets of 0 or less return 0. Once the percent reaches cap_, or count_ <= 0, or share_ == 0, nothing more can change, so next_change_ becomes the int64 max. For a negative share I simply fall back to checking every item. Targets stay within about 100, so (2t-1)*count should not overflow for realistic counts.

Tests should brute-force FirstItemReaching against RoundRatio over many share, count and target values. They should also record which item each report lands on and compare that with the naive per-item computation, across caps, keep_last, zero share, zero count and very large counts.